The "search all files" command and the searching/stop button in the main window do nothing useful today. They only report that the command is not available. Users want to search below the left folder with the left list's mask and see the found files listed. They want to stop a running search with the button. Closing the window during a search must not crash.

Right now "FileSearchAll" is bound as a pending command. The SearchingButton click only calls ShowCommandNotAvailable. The search logic itself lives in a separate thread class, which needs the start folder, the mask, the hidden-file setting, the found-files model, the name list and a stop button over DirectoryListBox1. I'll gather these into a SearchContext built by TCopyForm::searchContext(), the same way bulkContext() serves the bulk commands, so the command function doesn't reach into the form. The window keeps the last started thread in a QPointer named SearchThread. If the thread deletes itself when it finishes, the pointer goes null rather than dangling, and a stop click after the search ends does nothing.

The tricky case is the window going away mid-search. The thread must not touch widgets afterward. So both FormClose and the destructor call EndSearch, and calling it twice has to be harmless. Tests should pin the progress captions, the sorted and grouped results, hidden-file handling, the empty result message, and that a stop click ends the search cleanly.